Parsing `$var` and `$scope` declarations is slower than it needs to be on large headers. Every declaration token is probably copied into a buffer and checked for UTF-8 before it is parsed, even when it is plain ASCII and parses fine. Declarations should parse faster, but every error must keep its kind, text and line. A token that is not UTF-8 must still fail as invalid UTF-8.

Today `read_scope_decl` and `read_var_decl` read their type and width tokens through `read_token_str`, which probably copies each token and checks it for UTF-8 as it reads. The keyword reader uses `read_raw_token`. I want these tokens to view the window whenever the token lies whole there, and fall back to the copying read only when it does not. Any token that parses is ASCII, so the UTF-8 check can wait until a parse fails. At that point I report "invalid UTF-8" if the token is not UTF-8, and otherwise the parse's own error, such as the scope type, var type or the `parse_u32` error kind. Each token is parsed before the next read, so the view stays valid. I keep one shared failure helper rather than checking in each reader, so the precedence stays the same everywhere.

The test must fix that precedence for every declaration token. A bad byte in the scope type, var type, width, ID code, bit range on a later line, or a `$end` after a name or range must report invalid UTF-8 on the correct line. A token that is valid UTF-8 but not ASCII must report its own error: invalid variable type, invalid digit, invalid characters in ID, or expected `$end`.